Practice and qualifying sessions can run on with no clear end once the player's rider has finished, or well past the session's length. The race flow also has no way to make the player's rider the current rider again, either on the line behind the start after a flying start or in its pit box, with its lap timing and ghost restarted. When the watched computer rider goes deep into the pit lane, the camera stays on a rider standing in its box. Timed sessions should end on their own, the player should be able to be put back on the track or in the pits, and the camera should move on to riders who are still running.

The AI step makes two passes over the riders in UpdateRiders: one for who is still in the race and for the hazard flags, and one for the decisions. I want a check between the two that sets standings.sessionOver. A session is over once nobody is left unclassified, or allFinished is set, and the time is up. The time is up past sessionEndTime, or at once in a NetworkRace. A rider counts as unclassified while its timedLap is still within the session's laps and its sessionRank is kRacing, so the first pass can gather that for free. Races return after this check. Timed sessions also end 360 s past their length, or 20 s after the player's rider finished. That finish time has to be latched in a member the first time the player is seen as kFinished, and cleared whenever the player is no longer finished, so that re-entering the track restarts the wait.

For the camera, I trigger ViewNeighbourRiders only when the watched rider is not the player and its target node lies more than 20 nodes into the pit lane, before pitLaneEndNode. Calling it every step would yank the camera around while a rider sits in its box, so I latch the rider already handled in neighbourViewRider and clear the latch once the condition no longer holds. Both latches need resetting in PrepareRaceStart.

The new player-placement entry points are for selecting the player's rider onto the track or into its box, and for the trackside view of a stretch. Placing on the track needs the count of riders near a lane that LineUpAtStart does inline, so I factor that out. PutRiderBackOnLine stays declared but leaves the practice-placement file, probably to sit with the other player placement; its file comment needs trimming. Tests should cover the 360 s and 20 s endings, that races ignore them, that the finish latch clears, and that the camera moves once per pit stay and never for the player.